The installer pulls down a large archive in many small pieces. Each piece costs a read and a write callback, and with the new hashing as the download arrives each one also gets hashed. Large archives should arrive in fewer, bigger pieces, so receiving and hashing them is cheaper and the install spends less time on downloading.

Right now set_base in HttpClient::State sets up the write callback, the progress callback and NOPROGRESS, but it never touches curl's receive buffer size. That means curl uses its default buffer and hands data to on_write in chunks no larger than that. The download path now feeds each chunk to a DataHasher, or checks it against the reserved buffer when the background ArchiveHasher is used. So per-chunk overhead adds up on a large archive: callbacks, cancel checks, appends and hash updates. I'll set CURLOPT_BUFFERSIZE in set_base to a named 512 KiB constant, chained into the same all-or-nothing result as the other options. A failed setopt then fails set_base like any other failure would.

The buffer size is only a hint to curl, and its maximum differs between versions. I still need to check that 512 KiB is accepted by the libcurl we link. Nothing in the callbacks should depend on chunk size. The download tests, and the test that hashes in 777-byte pieces, should show that correctness doesn't depend on how the data is split.